When a run's replay can't be saved, for example because something is in the way of its folder, it stays only in memory. Pressing Tab retries a failed score save but not a failed replay save. A replay should get the same second chance, so it isn't lost when the problem is fixed mid-session.

Right now RunFrameServices, when the settings key is toggled, writes the setup file and, if SavePending(SavedFile::Scores) holds, calls SaveScores. Replays are also tracked as a pending save, and the new test expects a failed replay to be reported and kept watchable. But nothing retries it, so a replay that failed once can only be written by luck or never. The fix is one more guarded call beside the scores one: if SavePending(SavedFile::Replays), call SaveReplays. It goes through the same pending check so Tab does no work when nothing failed. I also need the replays header, and the comment should now cover both files.

The test frame helper has its own copy of this Tab handling and needs the same addition, or tests would pass Tab without retrying. The test should block the replays folder with a file and check the failure message and that the replay is still readable. It should then remove the blocker, press Tab, and expect "Replays saved", the written 123.clrp file and no notes left unsaved. If the folder is never fixed, shutdown should return the unsaved exit status.